The first block after the strip goes idle is too expensive. It zeroes the filters and envelopes and also hands over all three long lines (both spaces and the echo) at once. That one block can spike the audio thread. The handover should be spread across several blocks so that no single block pays for it all. The end state must not change.

Right now idleIfSilent sets landingSteps to 3. On the next block, staysIdle calls handOverQuietMemories when landingSteps is 3. That one call clears tone and dynamics, cancels idleZeros, and passes spaceA, spaceB and echo to idleZeros. Steps 2 and 1 then land the front and the returns. finishLanding also checks for step 3, and isZeroingIdleMemories treats 3 as the zeroing step. idleZeros already spreads the actual zeroing over later blocks, but the clear calls all happen in that single block. I think that is where the cost gathers. I'll split the handover into handoverSteps = 4 steps that count down above landingStepsAfterHandover = 2. Step 4 covers tone, dynamics and the cancel, and spaceA, spaceB and echo get one step each. handOverQuietMemories takes the step number as an argument. Every `== 3` check becomes `> landingStepsAfterHandover`, which keeps the existing landFront and landReturns steps as they are.

The subtle part is order. The cancel has to come before any space enqueues into idleZeros, and that holds because the steps count down from 4. finishLanding must run every remaining handover step in order before landing. That covers a wake or a settings change arriving mid-handover. Nothing runs between steps, so the final state matches a single-block handover. A test should go idle, wake partway through the handover, and check that every line ends cleared and landed. It should also check that isZeroingIdleMemories reports true throughout the handover blocks.